Asking the info tool for headers only still reads every sample of a WAVE, from a file or from a package's sound, which is slow and memory-hungry for large sounds. A package sound is also read from its start to the image's RIFF end rather than just its own bytes. Headers-only should skip the sample data while sizes stay right.

Right now LoadWave throws away its Load argument and always calls wave.LoadData(in), so the header-only mode reads the whole data chunk anyway. LoadSound returns sound.GetWAVE() only for Load::Everything. Otherwise it seeks the package stream to sound.WaveOffset, parses from there and closes the stream. That parse reads up to the image's RIFF end, not just the sound's WaveSize bytes, and because of LoadWave it still pulls in all the data. I'd rather not keep this hand-rolled second path. The WAVE reader and KZ_Sound::GetWAVE can take a WaveLoad mode, and a small Mode helper can map our Load onto it. Then both entry points read the same way, and LoadSound reduces to GetWAVE(Mode(load)).

When the body is skipped, DataChunk.ChunkData is empty. DataBytes therefore has to use StoredBytes when BodySkipped is set, or sizes and durations come out as zero. The hand-summed UpdateSizes should defer to wave.CalcSize() and RiffSize so the reader and the report agree on size. That probably moves some expected LIST sizes in the print tests, and I need to update those. The header comment on LoadSound also needs rewriting. Tests should pin down that header-only and full loads report the same data size and RIFF size, both for a plain file and for a package sound, and that bytes after a sound's WaveSize are never read.